Every message box in our desktop programs takes its title from the application display name, so a program cannot give its boxes its own caption, such as the main window's caption. Each program should be able to name the title its boxes carry, with a sensible fallback when it does not.

Today the message box code has a free function, title(), that returns QApplication::applicationDisplayName(), and every QtMessageBoxes instance uses it. The program mains build a plain QtMessageBoxes and install it, so each program's dialogs show whatever display name the application happens to have. What is actually wanted is the caption the user sees on that program's main window, like "Especificações para o C.Q." or the one BrunsivarWindow::caption() gives. That is a per-program choice, so it belongs with the instance rather than in a global lookup.

I give QtMessageBoxes a constructor that takes the title and stores it in m_title. title() becomes a const member that falls back to QCoreApplication::applicationName() when the stored title is empty, so a program that passes nothing still gets a title. The header needs the constructor, the member and the method declared. The mains then pass their captions when they build their boxes. A test should check that a given title reaches the box, and that an empty one falls back to the application name.